When mosh is installed through a system package manager, Homebrew or MacPorts, the install command's output is captured. If sudo or the package manager prompts for a password or confirmation, the user never sees it and cannot answer, so the install hangs or fails. These install commands need to use the user's terminal so that prompts show up and can be answered.

Right now RunPackageCommand, InstallMacOsBrew and InstallMacOsPort all call runner.RunWithOutput with platform::RunOptions built from the context alone. That probably means the child's I/O gets captured instead of attached to the terminal. The package manager runs through sudo, so a password prompt ends up captured or is left with no input. When not running as root, the MacPorts path already prints "Sudo password required for MacPorts..." and then tries to get the password cached before a piped line. That only works if the child can actually reach the terminal.

RunOptions seems to support a terminal field, so I'll set `.terminal = true` at each of these three call sites and switch to designated initializers so it's clear which field is which. I'm not adding a new runner method. The change stays limited to the commands that can prompt. ProbeVersion and similar probes keep their current options, because their output has to be parsed. I still need to check how the runner treats `result` when terminal is true, since the output may no longer be captured. Any caller that reads result text after a package run would then see less or nothing. A test with a fake CommandRunner should check that these install calls pass terminal = true and that probe calls don't.